Several balloon notification tests each build a queued mail by hand: they compose a draft, close it saved, read its entry id from the Drafts listing and add the hold-queue row. The copies depend on the draft being the first entry in Drafts. Tests should get a queued mail in one step that finds the draft by its subject, so new tests can reuse it.

Today vanishedMailEndsWithoutSending and heldOffClientDoesNotDropTheMail each compose a mail, close the window with saving, take entryId from list(defaultFolderPath(olFolderDrafts)).at(0), and call mdlDB::ExecuteCommit with Sql::InsertQueued. Taking index 0 breaks as soon as a fixture holds more than one draft, and at(0) on an empty listing fails outright. I'll move this into NotifyFixture as a helper that takes the subject and returns the id. It scans the Drafts entries and picks the one whose subject matches, so the order of the listing no longer matters. If nothing matches, the id stays empty, and the test using it will then fail on its own.

I'm keeping the helper next to tickUntil so the fixture owns the setup. Both tests then call it and go on unchanged. Separately, frmBaloon::closeEvent wraps mReadItem->setItem(nullptr) in a try/catch, so a std::exception thrown while releasing the item cannot skip mReadItem.reset() or tmrLoad->stop(). The vanished-mail test probably exercises that path, since it deletes the item before the balloon closes.